The history-store benchmarks only report speed. The event-write, transport-write, transport-edit and health/rebuild benchmarks never check what actually reached the files, so a store that drops or duplicates data could still post good throughput. The read benchmark goes the other way: a short read aborts it with an error, and no figure is reported at all. I want every one of these benchmarks to read back what it wrote, edited or repaired and to report how many events or records went missing, next to the throughput. The health run should also get a throughput figure.

Right now `BM_ReadEventNextOverAMonth` counts the events it reads from a fresh store. If the count differs from `kMonthEvents`, it calls `SkipWithError` and breaks out of the loop, so a short read gives no rate, only an error. `BM_WriteEvent` writes `count` events, flushes, and credits the full count without checking anything. `BM_WriteFahrt` and `BM_EditFahrt` do the same with transport records. `BM_HealthAndRebuildOfAMillion` only fails if `fahrtdbfilehealth` returns nonzero, and it reports no counter at all. None of these benchmarks can tell a fast store from a fast store that loses data.

I'd rather report losses as a counter than turn each check into a `SkipWithError`. A counter keeps the throughput figure and shows how bad the damage is, not just that something went wrong. The other benchmark files are moving to the same shape, with `frames_lost` and `events_lost` counters, so I'll name these `events_lost` and `records_lost` to match. The read benchmark then simply accumulates `kMonthEvents - n` in place of its early exit.

I need two read-back helpers. For events, I'll build a fresh `TVyr4xFahrtDB` on the folder and walk `readevent` from `kFirst` through `kNext` until it stops returning 0. That counts what a new reader actually sees, not what the writer believes it holds. For transports, I'll open the history file `JobHist40.kvd` directly, read fixed-size `TransportBytes` chunks, decode each one with `fromBytes`, and count the total along with how many have a given `tagCount`. A missing file returns zero and zero, which shows up as everything lost. A trailing partial chunk is not counted, because the loop only accepts full reads. I read the transport file raw because I want to check the bytes on disk, not the store's own idea of them.

The read-back is not what these benchmarks measure, so inside the loop it goes between `PauseTiming` and `ResumeTiming`. A record can still sit in a buffer after `writefahrt`, so `BM_WriteFahrt` calls `closeall` before counting; otherwise the count would report losses that aren't real. `BM_WriteEvent` already calls `flushevents`, and that's probably enough before a second store reads the folder. It is worth confirming that the writing store's still-open handle doesn't get in the way. `BM_EditFahrt` reads back once, after the loop, also after `closeall`.

The edit case needs a compound measure. Every one of the `kCount` records should come out rewritten with tag count 1, and none should be appended. So the lost figure is `kCount` minus the edited records, plus the absolute gap between the records held and `kCount`. That catches both edits that didn't stick and edits that turned into new records. For the health run, a sound history should still hold all `kHistoryRecords` records, so its loss is the shortfall from that. I'll also add a `records_per_s` rate based on `state.iterations()` times `kHistoryRecords`, so that benchmark reports a speed like the others.

To verify, I'll run the suite against the current store and expect every lost counter to read 0, with throughput staying close to before, since the read-backs are untimed. A quick check that the counters actually move is to cut one write loop short by hand. `events_lost` or `records_lost` should then show that shortfall once for each iteration run, and the edit benchmark should go up when a record is left unedited or appended.